The desktop loads and binds the dialogs library as soon as the program starts, before its window appears, which slows the first frame. The library should instead be bound once the desktop window is on the screen, or at the first call that needs it if that comes earlier. The About dialog must keep working either way.

In MenuItem5OnClick the About handler reads m_imports.QORABOUTDIALOGS straight from a TDesktopImports table that was already filled in when the program started. The form now holds a TDesktopImportsAtFirstUse in m_imports. Here that wrapper is a qordlgs::TImportsAtFirstUse over the same table, and it binds through BindDesktopImports, which loads the library itself. The handler therefore has to ask the wrapper for the table with Get(), and that call binds on first use if the program has not called BindImports yet. I take the function pointer once into a local and then test and call that local. The alternative is calling Get() twice, once for the test and once for the call. Taking it once keeps the handler plain and matches what I am doing for the shutdown handler.

The edge cases are these. If the library cannot be loaded, or lacks an export, the pointer stays null and the handler simply returns. The about file is still written before that check, as it was before. A test should open About before the program has bound anything and confirm that binding happens then. It should also confirm that a failed binding leaves the menu item doing nothing rather than crashing.